The course map's edit toggle gives no honest feedback. After I click it to ask the server for editing, the button should show its "asking" face until the server answers. If the server refuses, it should return to the not-editing face. Once editing is granted, it should stay in the editing face, including when I ask to stop and the server refuses. It should go back only when editing really ends. Today the button can show a state that does not match what the server decided, which misleads players.

Clicking the toggle already sends the 0x56 request, which carries the place (0, 0) less the map's margins. Editing only begins when the server grants it. I have not confirmed what the window does to the button's page while it waits, or when the answer comes back. The risk is that the page follows the click rather than the server's decision. A refusal, which is probably the type-8 map plot packet with a zero value, then leaves the button looking active while `isEditMode()` is still false.

I want the button's page to be derived from the request state and the granted state, not flipped on click. While a request to start is pending, or while editing is granted, it shows page 1. A refusal to start drops it back to page 0. A refusal to stop leaves both edit mode and page 1 alone. The type-7 packet ends editing and must set page 0. Keeping one place that refreshes the page from these two facts seems better than sprinkling `setCurrentPage` calls across the packet handlers, where the refused-stop case is easy to get wrong.

Edge case: after a refusal the toggle must still work. A second click has to send exactly one new 0x56 packet, so any pending flag must be cleared on refusal. The test should pin down each step. That means page 1 after the first click, then page 0 and not editing after the refusal, then one packet on re-click. After that it needs page 1 once granted, page 1 and still editing after a refused stop, and page 0 after type 7. The handler code for packet types 7 and 8 still needs a look.